The world-database build benchmark times every build after the first against a working directory that still holds the previous build's database. The program's real builds begin with no database, and setup runs only then. The benchmark should time each build from an empty working directory, and the cleanup should stay out of the measured time.

Right now BuildWorldDatabase runs RunWorldBuild in each iteration against the same world.workFolder(). After the first iteration, the database and any other files from the last build are still there. Setup runs when the database is missing, so later iterations probably skip or change that work. The ratio against reading the bytes then describes a case the program never meets. I want each iteration to start the way the program does. I'll give WorldScenery an EmptyWorkFolder method that removes every entry inside workFolder_ but leaves the folder itself, and call it at the top of the loop, outside SecondsOf, so the removal is untimed.

Deleting the folder and making it again would also work. Clearing its contents keeps the path the scenery set was built with. The header comment and the benchmark comment both need to say that each build starts empty. A check should confirm that the folder is empty right before each timed run, and that the first iteration still works when nothing is there yet.